The end-to-end test that drives the real application with xdotool cannot open the launcher panel the way a person would. It starts the application a second time with a show link, and it has to switch off the sanitizer's leak checker for that short-lived process. The application now registers its launcher shortcut (Control, Option and Command with K), so the test should press that shortcut and expect the panel to appear. A test that uses the real key path catches regressions in the shortcut itself.

Right now typingAndReturnLaunchTheWorkspace waits one second. It then runs the application executable a second time with a show link through the succeeds helper, passing an environment whose ASAN_OPTIONS disables leak detection. Its comment says the shortcut is not registered yet. That workaround has two weak spots. The fixed wait guesses when the first instance is ready. The second start only works in a sanitizer build because leak checking is off for it. Once the application registers its shortcut as soon as its tray icon is up, the test can press the shortcut the way a user does. Then succeeds has no caller left and can go.

Registration happens at some point after startup, not at a known moment, so a single key press could arrive before the shortcut exists and be lost. I don't want to swap the fixed sleep for a longer one. Instead I poll. Each round sends the key with xdotool and then waits up to 1000 ms for panelFrame() to return a frame. The whole loop runs for up to 15 seconds. The first press that shows the panel proves the shortcut is registered, and a QVERIFY2 message says what failed if no press ever does. The key string is the xdotool form super+ctrl+alt+k, which I keep in a named constant with a comment tying it to the default shortcut. The file's opening comment should also say that the shortcut opens the panel.

One risk is a press that lands after the panel has already appeared because of the previous press. Probably that cannot happen, because the loop stops as soon as a frame exists. Everything after that point stays as it is: the header-and-footer height check, the typing, and Return. It still pins down that the panel grows and shrinks with its list while its top edge stays put.